Choosing the serial port today means typing its number by hand, so the operator has to know which COM number the device got. The settings page should offer a drop-down of the devices the system reports, skipping entries with no name, showing a "コムポート選択" prompt until one is picked. Picking a device should put its port number into the port number box. If the device listing fails, the drop-down should stay empty rather than break the window.

At the moment the port is entered only through portNumberEdit, and the control's port number field follows whatever goes in there. I want a portCombo beside it, filled at window construction from the platform's device listing. That means the platform interface, and the FakePlatform used in tests, need a way to list devices that can also fail. I need to drop empty names so that only real entries count. When the operator clicks an entry like "USB Serial Port (COM12)", I parse the number out of the "(COMn)" suffix and write it into portNumberEdit. I do this through the same path that typing takes, so the control's portNumberField sees "12" too instead of drifting out of step. Having the combo set the port directly would create a second source of truth, so I am not doing that.

The prompt is the subtle part. I want it to read as currentText while currentIndex stays -1. An editable combo whose line edit holds the prompt text probably gives that most simply, though the test only checks it once the page has been shown and exposed. A failing listing must leave zero items and no crash. The test should pin down the item count with blanks excluded, the prompt with no selection, and a real mouse click in the popup updating both the edit and the control. It should also check the empty combo on failure.